When a picture fails to load, the game silently returns false. Nobody can tell whether the file was missing or unreadable, or whether it was present but not a picture the game understands. Each failure should be logged with the path and the reason so players and modders can fix broken data files.

KPictureDecoder::loadFile has two quiet exits past the null-path check. The first is when KResource::readWholeFile returns nonzero or hands back an empty buffer. The second is when decode, which is picked by the lowercased path, cannot make sense of the bytes. Both return false and leave nothing behind. A texture that is missing and one that is corrupt look the same to the caller. The caller probably cannot say which it was either, because it only gets a bool.

I will log at each exit, inside loadFile itself, not make callers guess. The read failure goes through KResource::logReadFailure, as the INI reader now does, so missing-file messages stay consistent. That helper likely knows the reason the read failed. The decode failure is a different problem, so it goes through ZADA::logFileProblem with a plain message: damaged, no PNG, JPEG or TGA picture the game can read. The null-path exit stays silent. A test should check that a missing file and a garbage file each log once, with the right reason, and that a good file logs nothing.